Tests using the headless window system can only inject input ahead of time. They cannot feed input while a loop they don't drive is reading the queue, such as a dialog's modal wait, so those paths can't be exercised without hanging. Tests need a way to supply input at the moment the queue is pumped.

Today HeadlessWindowSystem overrides PollNativeEvents with an empty body. Anything Inject queued before the pump is all a reader ever sees. A modal wait that spins on the pump until a key arrives therefore never gets input from a test, because control does not come back to the test until the loop ends. Pre-queuing is not enough either: the dialog may not exist yet, or it may need input only after some earlier step. The simplest fit is to let the test register a callback that runs at each pump, before the queue is read. The callback uses Inject, so events take the same FeedInput path as any others. I store a std::function with setter and reset methods.

The tricky edge case is a hook that resets or replaces itself, for example one that fires once. If I called mPumpHook directly, assigning to it inside the call would destroy the running function object. So I copy it to a local first and call the copy. With no hook set, the pump stays a no-op. The header needs <functional>, and its comment should explain the purpose.

Tests should pin down three things. A hook injecting a key unblocks a modal wait. A hook that resets itself runs exactly once without crashing. Replacing the hook from inside itself takes effect on the next pump.